Two pieces of code now start the real parking server as a child process and wait for it. The process tests have their own small launcher, and the benchmarks have a separate server-process helper with its own log-in and connection code. The two copies drift apart. When the benchmark server fails to start, it only points at an output file instead of showing what went wrong. I want one shared way to launch the server in a temporary base folder, wait for its start line, read its port and report its output. The process tests must keep checking the default-password warning.

Today the process tests define a local `Server` class. It makes a `run-N` folder under the temporary base so that repeated launches in the same base, such as the first and second copies in `SecondCopyFindsTheFirstAndOnlyOpensTheBrowser`, keep separate output. It fills in `PARKING_BASE_DIR`, `PARKING_ADDR=127.0.0.1:0` and `PARKING_OPEN_BROWSER=false` with `try_emplace`, so a test's own values win, and then wraps a `ChildProcess`. Its `awaitStart` waits up to `kStartBound` for `kStartLine`, then pulls the port out of the `url=http://127.0.0.1:N` field and returns 0 on failure. The benchmarks do much the same through `bench::ServerProcess`. They add memory and CPU readings and keep their own `logIn`, `Connection` and credential constants.

A single launcher in the shared peers folder fixes this. It takes the binary, the base folder and an environment map, and exposes `process()` and `awaitStart()`, plus the memory and CPU readings the benchmarks need. The benchmarks then switch to it and to the shared log-in and kept-alive client. I am not adding yet another wrapper on the test side, and I am not teaching the test's `Server` about benchmarks. Either path would keep two launch paths alive.

The one real difference is credentials. The benchmarks run with a known admin password and device key, because they log in and call the device API. The first process test has a case that expects the default-password warning at start-up. So the shared launcher needs a choice between its own credentials and the server's built-in ones. In the test file I keep a tiny `startServer` helper that always asks for the built-in credentials. The cases that set their own password through `c.env` still override it, so both warning cases behave as before. `startServer` returns the launcher by value, which relies on C++17 guaranteed elision, because it returns a prvalue.

Several edge cases have to survive the move. The shared launcher must only default the environment keys a test has not set. The second-copy test passes its own `PARKING_ADDR`, `PARKING_OPEN_BROWSER` and `PATH`, and the port-held test points `PARKING_ADDR` at an occupied port. Each launch still needs its own output folder inside a shared base. The log-folder test expects `out()` to be exactly empty when the server exits with status 2, so the launcher must not write anything of its own into the child's stdout. `awaitStart` must still return 0 rather than throw when the start line never comes. The first test's `ASSERT_GT(port, 0)` depends on that, and so do the benchmarks' new "did not start" branches.

Outside this file, the benchmark sources drop `support/server_process.h` and `support/http_client.h`. They call `awaitStart()` themselves, and on failure they print the child's captured stdout and stderr instead of a file path. `floorConfig` uses the shared admin password and device key so that the in-process floor server and the child server agree. `bench::logIn` goes away in favour of the shared admin log-in, and `serverBinary` stays in the benchmark support. The `ChildProcess` include and the local `<regex>`-based parsing leave this test file. I should also check whether `kStartLine` and `kStartBound` are still used here or now belong with the launcher.

For tests, the existing process tests are the pin. They should pass unchanged in behaviour. Both the warning and no-warning start-up cases should hold, the second copy should still find the first, the port-held exit status should still be 1, and the unmakeable log folder should still give status 2 with empty stdout. The benchmarks should build and report output when start-up fails.